The walker and tracer tests hard-code global element ids as raw unsigned literals such as 0x80000040u, and compare against 0xFFFFFFFFu. This ties them to one bit layout. They should build ids through the project's own element-id marking and compare against the named illegal-id constant, so they stay correct if the encoding changes.

The walker test sets link 12 to 0x80000040u and checks forward and backward translation against that literal. For a failed lookup it expects 0xFFFFFFFFu. The tracer and RE-cache tests in the other file hard-code 0x80000005u and 0x80000003u the same way. These values assume a specific high bit marks an element id. They also assume the illegal id is all ones. The tracer test already compares against DEV_ILLEGAL_GLOBAL_ID, so the walker test is inconsistent with it.

I will include host/dygr.h and derive each id with dygr_mark_element_id, keeping it in a local int such as top. Because the id is now int, the expected values drop their u suffix: 12 instead of 12u, and the miss compares to DEV_ILLEGAL_GLOBAL_ID. The cases to pin down stay the same. Forward translation returns the marked id, backward translation of that id returns 12, and backward translation of a bare 12 yields the illegal id. Whether int and the walker's return type compare cleanly without sign warnings still needs a check.